Copies of songs that the plug-in holds for its host currently sit in the temporary folder. That folder is often kept in memory and is small, so large songs with sample audio may not fit. When the host cannot be handed a song, there is also no lasting copy the user can find afterwards. Held copies should go on the user's disk, and a song that could not be handed over should be kept somewhere that survives the process.

Today the header declares only the settings search folders, temporaryFolder (a 0700 folder under the runtime or /tmp area) and makeFolders. The chunk code puts its held song file in temporaryFolder first and falls back to /dev/shm. Both are usually memory-backed, so a large song with sample audio takes up scarce space. They are also the wrong place for a copy the user must keep once the process ends. I am declaring two folders. The held songs folder sits under $XDG_CACHE_HOME, falling back to ~/.cache. The kept songs folder sits under $XDG_DATA_HOME in a "Kept songs" subfolder. Both are 0700, and each returns an empty string when it cannot be made, so callers can skip it the way they already handle temporaryFolder.

The held folder is shared between processes, so it has to be marked alive before anything lands in it. Otherwise another process's leftover sweep could take its files. The cleanup also has to sweep the files of ended processes there. The chunk code will try this folder first, and when handing the song to the host fails it will report the song as kept in Kept songs. The test main points both XDG variables at scratch folders. The chunk tests should count entries in the held songs folder, not the temporary folder.